This file's formatting has drifted from the project's clang-format style. The colour table in writePictureColours is not column-aligned, and the ternary in declarations() is split across two lines even though it fits on one. Reformat both so the style check passes cleanly and future diffs stay free of whitespace noise.

The code already works. The colour array in writePictureColours lists name/colour pairs in two rows. The second row's entries are padded into columns, but the first row's "frame" entry is not padded to match, so "dimText" sits out of line with "yTrace" below it. In declarations(), the lambda returns a conditional. It calls instance.declarations() when instance.valid() and instance.connect(1) succeed, and otherwise returns an empty std::vector<sep::PinProperties>. That expression is wrapped onto a second line although the formatter's column limit probably allows it on one.

I'll apply exactly what clang-format produces and change no logic. The conditions, the connect argument of 1 and the fallback empty vector all stay as they are. Other files may need the same reformatting, which is worth checking. There is nothing behavioural to test. The check to rely on is that running the formatter over this file afterwards yields no changes, and that the build still succeeds.